The directory grid lacks several things people expect from a file explorer. Column headers do nothing when clicked, so entries cannot be sorted by name, size or date. The only way to move entries into a subfolder is by other means, because dragging selected rows onto a folder row is not possible. Dragged-out rows only ever copy. Entries with invalid names look like every other entry. Wanted: click a header to sort, click again to reverse, starting in directory order; drag rows onto a folder row to move them there; show invalid names in their own colour.

Today the delegate paints every unselected cell with the palette's Text colour and every selected one with HighlightedText. Whatever the model returns for Qt::ForegroundRole is never read. To mark an invalid name, the model only needs to return a colour for that role. The delegate then uses it when the cell is not selected. Selection still wins, so the highlighted text stays readable on the Highlight fill. When the role is empty, the cell falls back to Text exactly as now.

The header is made unclickable in the constructor. I make the sections clickable and show a sort indicator, starting at section -1 so that no column appears sorted and the rows keep directory order. I do not turn on the view's own setSortingEnabled. The form keeps the listing and wants ".." first, so it should sort through its own SortBy. That still has to be connected to the header's sort-indicator change in the form. I also need to check that the custom Header class paints the indicator at all.

For moving by drag, the drag currently runs with only CopyAction. dragMoveEvent accepts only when DroppedFiles finds local URLs, and DroppedFiles drops anything whose source is the grid itself. I let startDrag offer Copy and Move, with Copy as the default, so drops outside the window still copy. In the grid, a private FolderRowAt looks at the index under the cursor. It counts rows with the header row, so index row plus one, and uses 0 for "no". It asks OnDropRows, with drop set to false, whether the rows can land there. The form decides what a folder row is and refuses a folder that is itself among the dragged rows. When that check passes, the move and drop events take the MoveAction path ahead of the file path. On drop, the grid calls OnDropRows again with drop set to true. The check requires the kRowsMimeType format, so host file drops are unaffected.

One subtlety is dragEnterEvent. A drag of rows always starts over those same rows, and they are never a valid target, so the first event would be ignored. Qt then stops sending move events to the widget, and the folder rows further down would never light up. So when the enter is not accepted but the data carries this window's rows, I accept it with IgnoreAction. Later moves then arrive, but nothing can be dropped at the starting spot.

The same data also carries file URLs for dropping outside the window. A check on event->source() alone may not reliably recognise our own drag. To keep those rows from being added back as host files, DroppedFiles also asks OnOwnRows. The form probably answers it from an owner tag made of the process id and form pointer. DroppedFiles' parameter becomes a TDrawGrid so it can reach that callback. The header file needs the two new callbacks, the MIME type constant, the FolderRowAt declaration and a QDropEvent forward declaration. The form has to wire OnDropRows and OnOwnRows up and put the owner tag into the data DragOutMimeData returns.

Tests should pin down several things. A ForegroundRole colour shows only on unselected cells. Header clicks start unsorted and then toggle the order. A rows drag over a folder row accepts with MoveAction and calls OnDropRows with drop set to true exactly once. Over a non-folder row, or over the dragged folder itself, the drag is ignored. Own rows are never reported through OnDropFiles. A plain host file drop still copies as before.